The core library's free functions don't follow the same naming style as the rest of its API. Member functions such as setCell, appendRow and rowCount are lowerCamelCase, but the public free functions are capitalised: FillGrid, AppendSpreadsheet, SpreadsheetBytes, ToAnsi, UnicodeToAnsi, ForEachRecordBytes and ForEachRecord. Anyone calling core has to remember which style each name uses. These functions should follow the lowerCamelCase convention, and callers must use those names: fillGrid, appendSpreadsheet, spreadsheetBytes, toAnsi, unicodeToAnsi, forEachRecordBytes and forEachRecord. Behaviour and output must stay exactly the same.

Right now the grid and spreadsheet code calls and defines free functions in PascalCase. TextGrid::setCell converts its text with ToAnsi before storing it. FillGrid walks the archive through ForEachRecordBytes and converts composed cells with ToAnsi. The Sink's putText also goes through ToAnsi. AppendSpreadsheet and SpreadsheetBytes are the public entry points that drive Emit. The member functions these sit next to (appendRow, rowCount, setCell, recordSize, count) are all lowerCamelCase, so the public surface mixes two conventions. There is no bug to fix, only this inconsistency.

I want a plain rename of the public functions rather than adding lowerCamelCase aliases next to the old names. Aliases would keep both spellings alive and leave the mix in place. The callers all live in this project, so they can be updated together. I keep the signatures untouched, including the defaulted `take` argument of fillGrid in its header declaration and the std::function visitor types of the record scans, so overload resolution and behaviour don't move.

The rename reaches beyond this file. The grid and spreadsheet header declarations change. The code-page header changes toAnsi and unicodeToAnsi. The archive header and its implementation change forEachRecordBytes and forEachRecord, and forEachRecord delegates to forEachRecordBytes internally. The spreadsheet tests and the export tests change their calls to core::spreadsheetBytes. In the code-page header, FromAnsi and AnsiToUnicode keep their current names in this pass, so I leave them as they are. The helpers in the anonymous namespace here (TrimBytes, Emit, and the Put and PutCell used by Sink) are file-local and also keep their names. Any other callers elsewhere in the project still need a search, because a missed one fails to compile rather than misbehaving.

No new test is needed for this. The existing byte-for-byte spreadsheet tests, the escaping and control-character tests, the large-grid piecewise comparison against spreadsheetBytes, and the fillGrid fixture tests already pin the output. Once they are moved to the new names, they should pass unchanged. That passing run is the evidence that the rename altered nothing but spelling.